The generate mode writes its text to stdout and checks for failure on its own. Every other place that prints normal output reports a write failure in a different way. Stdout failures should be handled in one way across the tools, so that a failed write (for example to a full disk or a closed pipe) gives one consistent exit status instead of a separate message and code for each place.

Right now RunGenerateMode writes the generated text with fwrite. It then decides its exit status from fflush(stdout): on failure it calls Fail("Cannot write the output"). No other output path in the CLI checks for write errors this way. The host tool's main now ends by checking a shared stdout-finishing step and returns a dedicated output-failure status when that step fails. So this local check is both redundant and inconsistent with the rest. I want generate mode to hand its text to TarvexOutput::WriteStdOutput and return kExitOk. The final flush and the choice of exit status then happen centrally at exit.

The catch is that this only holds if the CLI's entry point also finishes stdout and maps a failure to the output exit code. RunCli is being restructured around RunArguments for that. I still need to confirm the finishing call actually sits there. A test should run generate mode with stdout going to a full device, such as /dev/full, and expect the shared output-failure status, not the old message.